The database reader stores every comma-separated field of a logger line, even though a record only uses a fixed number of leading fields. A line padded with thousands of trailing commas, or made of nothing but commas, makes the reader hold one entry per comma. That uses memory in proportion to the junk rather than to the data. Such lines should still load exactly as before: the reading groups are capped at the maximum, the user comment is read from its usual place, and anything after that is ignored. Memory use per line should stay bounded whatever the line contains.

Today `splitAtCommas` pushes a `string_view` into `fields` for every comma it finds, in both the SSE2 chunk loop and the scalar tail. `readLoggers` then takes `fields.size()` as the field count. It derives `readings` from `(fieldCount - 6) / 4`, clamps that to `kMaxReadings` and to zero, and lets the `field` lambda guard indexing against that count. Only a bounded prefix of fields is ever read. Still, the vector grows with the number of commas on the line, so one pathological line can cost a lot of memory. The `static_cast<int>` of the size is also an unguarded narrowing.

The number of fields that matter is known. A logger line uses at most 209 fields, plus two more before the decimal-comma coordinate is joined back. I will keep a fixed number of fields, `kKeptFields` = 212, and simply count the rest. The splitter will return the total count and store views only while the total is below the cap. To keep the SSE2 and scalar paths identical I will route both, and the final field at the end of the line, through one small `cut` lambda. It appends when there is room, bumps the total and moves `start`. I prefer this to rejecting long lines, because the reader treats extra fields as ignorable and such files should still load. I also prefer it to splitting everything and trimming afterwards, which would not bound the peak memory at all.

With two numbers in play, each caller has to use the right one. The `< 4` and `< 6` sanity checks should use the total count, which matches their old meaning. Because the kept prefix is far longer than six, `fields[3]` and `fields[5]` are still present when those checks pass. The coordinate repair erases two entries from the vector, so the total must drop by two as well to stay consistent. `readings` should come from the total, so a line with more groups than `kMaxReadings` still clamps to the maximum. I will compute it in `size_t`, return zero below six fields, and take `std::min` before narrowing to `int`. That also removes the old cast of an unbounded size. The `field` lambda, however, must check against `fields.size()` and not the total, since the total can now exceed what is stored. Indices past the kept prefix then read as empty, which is what an ignored field should be. I need `<algorithm>` for `std::min`.

On edge cases: a line of exactly the kept length, or one where the coordinate repair shrinks the vector from 212, should behave as before. So should short lines, which still fail the `< 4` or `< 6` checks. A line that ends in a comma still produces its empty final field through the closing `cut(n)`.

I should confirm that the user-comments field index, and the last reading slot's fields, fall inside the kept prefix after the repair. The comment's arithmetic suggests they do, but the exact indices used further down `readLoggers` need a look.

The test should add a logger line with fifty full reading groups, a quoted user comment `"last"`, and then a long run of bare commas. It should assert that the file loads with one more logger. It should also check that the fiftieth reading's status and spread and the user comment are read correctly, which pins down both the clamping and the index bound.